Starting the program against a freshly started X server sometimes fails. The display check connects to the X server, then disconnects. If that check was the server's only client, the server resets, and Qt, connecting a moment later, can be turned away during the reset. So the program refuses to start, or Qt aborts, even though a display is there. This shows up in the start-up test that runs under Xvfb. The check should not leave the server with no clients before Qt has its own connection, and the test should wait until the server really answers.

Today GraphicalDisplayAvailable first accepts headless platforms named in QT_QPA_PLATFORM. Otherwise it calls XServerReachable, which opens an xcb connection to $DISPLAY, checks it for an error and drops it at once, and it falls back to WaylandReachable. Dropping the connection is the problem. By default an X server resets when its last client leaves. A client that connects during the reset is turned away, and main constructs QApplication right after the check. I could make the probe more tolerant or retry, but that only narrows the window. The clean fix is to keep the probe connection open until Qt holds one of its own.

So the check returns an object rather than a bool. It carries whether a display is there and, when it connected to X, that xcb connection. It is move-only, and it disconnects in Release and in its destructor. ConnectXServer hands back the open connection or null. CheckGraphicalDisplay passes that connection on when X answers. In the headless and Wayland cases it passes null, so nothing is held. The header keeps the connection as a void pointer so it need not pull in xcb. The move operations exchange the pointer out of the source so there is never a double disconnect. Move assignment releases its own connection first and guards against self-assignment. main keeps the object alive across QApplication construction and calls Release right after.

The test also needs work. It starts Xvfb and waited only for the socket file, but the socket can exist before the server accepts connections. It should poll with a real client, an xdotool getdisplaygeometry run that exits normally with code 0. Because that probe itself leaves, Xvfb should run with -noreset so neither the probe nor the program's own check triggers a reset.